The rule for "the folder a path lives in" is written out several times: the Up button's parent-folder helper in the shell path rules, the context-menu targets, and the address box's list of folders above the current one. The copies disagree on edge cases such as a trailing slash or a name without any "/". Going up, the address box and the item menus should all use one shared rule so they agree. The shell path rules should keep only the decision of whether Up is possible.

Today ShellPaths::ParentFolder strips trailing slashes, then returns everything before the last "/". It returns "/" when that slash is the first character, and the path unchanged when there is no slash. TMenuTargets::FolderOf does almost the same on byte arrays but returns an empty result when there is no slash and does not strip trailing slashes. TAddressBox::showPopup inlines a third variant that also gives an empty string. ItemProp combines FolderOf with its own lastIndexOf for the name. Three near-copies of one rule is the cause of the drift. I am moving every caller to one shared path-parts helper with Folder (and FileName for ItemProp) rather than picking one of the existing copies and exporting it. The menu code works on QByteArray and the shell code on QString, so the shared helper has to serve both.

With that, ParentFolder has no callers left. I am removing it from the ShellPaths header and source, and actUpFolderExecute calls the shared Folder and converts the result with toString(). CanGoUp stays as it is: not "/", and the path must contain "/". The file's opening comment no longer lists the parent folder. I still need to check that the shared Folder treats a trailing slash the way ParentFolder did, since "/home/user/" used to go up to "/home". The no-slash case should not reach Up, because CanGoUp already says false there.

In the ShellPaths test, the parentFolder case becomes canGoUp. I am dropping the parent column but keeping every row (root, below root, deeper, trailing slash, Japanese names, no slash) so the Up decision stays pinned down. The folder-splitting edge cases belong in the shared helper's own tests.